In real-time mode the kernel clock thread runs at ordinary host priority. It carries timers, USB frames and completions, so any user thread can preempt it, and it then misses its deadlines. The real-time clock should run at the platform's dispatch schedule, above every user thread. The virtual clock should leave host scheduling untouched so it stays deterministic and needs no privilege. A test should check both.

Right now Clock::useRealTime starts threadMain on a plain std::thread and never touches the host scheduler. Thread priorities are only recorded on thread objects, so the dispatch work the clock thread does has no edge over user threads. I'll have threadMain apply the dispatch schedule to its own host thread id as soon as it starts. I'll also turn host scheduling on in useRealTime and off after the join in stopThread, so a virtual clock never asks for privilege. Doing the apply inside the thread, not from the caller, means the tid is the clock thread's own. The thread is still starting when useRealTime returns, so the test has to poll for the call.

The test belongs in the kernel-threads tests. It starts from the virtual clock, drains any earlier calls, and installs the recording setter from the host-calls test helper. It then switches to real time and checks that scheduling is enabled, and polls for up to 2000 iterations of 1 ms until a call shows up. After switching back to virtual, it checks that scheduling is disabled and removes the setter. It should pin down exactly one call, SCHED_FIFO at the dispatch FIFO priority, made for a tid that is not the test thread's own, so the call really came from the clock thread.